The snapshot list only knows Time Machine's local snapshots, so on Linux it is always empty. Yet on Linux, Snapper and Timeshift btrfs snapshots, ZFS snapshots and LVM snapshots can hold a lot of space that the volume bar cannot explain. For the volume a folder lives on, I want the list to also show those snapshots, each with a name and, where known, a date and the space it holds. The listing must only read and must never change anything. A missing tool, a refusing tool or a hung tool must give an empty answer rather than an error or a stall.

Today the service has `listLocal`, which runs the system utility and keeps the output lines that name a snapshot as `SnapshotInfo` with `id` and `raw` set to the same line. There is nothing for Linux. The struct also has no room for a name, a date or a size. I will add `name`, `date` and an optional `bytes` to the header. For Linux entries I will build `raw` from those three parts and use the same string as `id`, so equality and display keep working the way they do for Time Machine.

The new entry point is `listVolume(mountPoint, runner, stop)`. It starts with `listLocal` so the macOS behaviour stays as it is, then adds the Linux sources. Snapper and Timeshift can be read without root. Snapper keeps an `info.xml` under `.snapshots/<n>`, and Timeshift keeps dated folders under `timeshift-btrfs/snapshots` or `timeshift/snapshots`. I read those folders first and sort the names so the order is stable. Only when the folders add nothing do I try `btrfs subvolume list -s`. That command usually needs root, and when the folders already found snapshots it would only list the same ones again. After that I ask `zfs list` and `lvs`, which cover pools and volume groups system-wide. Every command is a listing command, so nothing is changed.

Each tool may exist at more than one path, so `firstOutput` tries the candidates in order. If a tool ran and returned a nonzero status, I stop trying the other paths, because they are the same tool and it has already refused. Only a failure to start moves on to the next path. A hung tool is the real risk, for example `zfs` on a busy pool. `runLimited` therefore combines the caller's stop token with a private stop source, and a `jthread` timer fires after `toolTimeLimit` (5s) unless it is told first that the run finished. I chose this over adding a timeout to the process runner itself because the runner is an interface that tests fake, and a stop token is all it needs to honour.

The parsers are public so they can be tested without any tools present. `parseZfsList` splits tab-separated fields and keeps only names that contain '@'. It reads used bytes and creation time as plain digits and turns the time into UTC with `gmtime_r`. `number` rejects empty strings, non-digits and values that would overflow. `parseLvs` uses the pipe separator and keeps only rows with a non-empty origin field, since only snapshots have an origin. It names each entry "vg/lv of origin" and keeps the first 19 characters of `lv_time`. `parseBtrfsList` takes the text after " path " as the name and the 19 characters after " otime " as the date. `parseSnapperInfo` requires a numeric `<num>` and appends the description when there is one. `timeshiftDate` accepts only 19-character names with '_' at position 10 and returns an empty date for anything else. A trailing CR is trimmed from each line, and blank lines are dropped.

The header comment has to describe the broader scope. The `id`/`raw` comments need to cover the Linux composite line. Whoever displays the list probably needs to call `listVolume` with the scanned folder's mount point, and that caller still needs a look.

Tests should run the parsers on sample outputs, including a non-snapshot lvs row, a zfs line without '@' and a malformed Timeshift name. With a fake runner they should check that a refusing tool stops the search for its other paths, and that btrfs is skipped when the folders already supplied snapshots. They should also check that a hanging fake returns within the limit and gives nothing.